When the clerk picks an amount format in the currency-format setup (for example "US$ ,0.00" or ",0.00 US$"), money edit fields that have no display format of their own still show the default currency string and position. Typing an amount back in that symbol may not parse. Money fields should display in the chosen format and read typed amounts in it, so every window matches the clerk's choice.

Today DbMoneyEdit::textFor falls back to fmt::formatCurrency when the field has no displayFormat. That call knows the currency string, its position and currencyDecimals but not windowMoneyFormat, so the amount format stored there is ignored. parseAmount strips s.currencyString, spaces and no-break spaces before reading the number. Once the display uses the clerk's format, its symbol can differ from currencyString, and reading the edited text back would then probably fail or leave stray letters. I switch the display fallback to fmt::formatMoney. It uses windowMoneyFormat when it is set and otherwise falls back to formatCurrency, so nothing changes unless a format has been chosen. Field::displayText and MoneySpinBox change the same way.

For parsing, I also remove fmt::moneySymbol(s) after removing currencyString. When no format is chosen that symbol is currencyString itself, so removing it again is harmless. I guard against an empty symbol because removing an empty string is pointless. A test should check that an amount displayed with a chosen symbol on either side parses back to the same value.